Two source files, the effect renderers and the frame converter, wrap their Highway SIMD code and its exports in a project namespace, `sideways`. That forces every dynamic-dispatch call to qualify the exported name. The wanted outcome is Highway code laid out like Highway's plain pattern, at the same scope as the callers, with unqualified names. The public entry points must behave exactly as they do today.

Right now the effects file opens `sideways` around `HWY_NAMESPACE` and closes it before `HWY_AFTER_NAMESPACE`. Under `HWY_ONCE` it reopens `sideways` just for the four `HWY_EXPORT` lines. The global wrappers `RingsXor3Vector`, `RingsSum2Vector`, `RotozoomVector` and `TunnelVector` then call `HWY_DYNAMIC_DISPATCH(sideways::...)`. The frame file does the same for `ConvertVector`, called from `ConvertFrame`. Highway's export and dispatch macros build their table names by pasting tokens onto the function name. Splitting the export into one namespace and the call site into another, with a qualified name fed into the macro, is fragile. It also doesn't match the usual Highway layout, where export and dispatch sit at the same scope. I could instead move the wrappers into `sideways`, but they are probably declared globally in headers that other code includes. So the simpler choice is to drop the namespace from the SIMD parts entirely and pass bare names to `HWY_DYNAMIC_DISPATCH`.

The per-target functions will now live in global `N_<target>` namespaces shared across translation units. I need to check that no other Highway file defines `DrawTunnel`, `ConvertVector` or similar in the same target namespace, since that would be an ODR clash. I also want to be sure nothing else refers to `sideways::` for these symbols. A test should confirm that every vector wrapper still matches its plain counterpart, for example `ConvertPlain`, on the same input, and that a multi-target build links cleanly.